The bad-file restore test no longer holds now that taking a backup is recorded in the operation log. That entry changes the live database before any bad file is tried. The test should still prove that refused restores leave the live database untouched, without tripping over the legitimate backup entry.

Today restoreRefusesBadFiles checkpoints the WAL with wal_checkpoint(TRUNCATE) and hashes the live database file before opening the dialog. Inside the dialog it then makes a good backup with backUpTo, which now writes an operation-log row. So the file differs from liveBefore even though no restore ran, and the later comparison no longer isolates what the bad choices did. I could leave the audit table out of the comparison or compare row contents instead. But the test's point is that nothing at all changes once the refused restores begin, and a whole-file hash says that most plainly.

So I take the snapshot right after backUpTo. I move the checkpoint to that point, because the new log row probably sits in the WAL and the file alone would not reflect it. liveBefore becomes a QByteArray declared outside the lambda and captured by reference. candidateBefore and filesBefore stay where they are. The test should still pin that pressing BtnOpen2 on bad files never alters the live file after the backup.